Plain-HTTP requests are slower than they should be. Start-up work pays for TLS set-up that a plain-HTTP launcher never uses, while the first HTTP client and first thread still cost time on the request path. Also, a request with a body waits on Linux for the server's delayed acknowledgement. Requests should go out promptly, and start-up should cost only what is used.

Prepare() currently initialises the XML parser and the transport, then loads the system authorities through SystemAuthorities() and creates and frees a throwaway SSL_CTX so the TLS algorithms are fetched early. That work goes to every process, including ones that only speak plain HTTP. I want to keep InitTransport() and drop the authorities and the throwaway context from Prepare(), so they are built when the first HTTPS server needs them. That also means checking that the HTTPS path really does load the authorities lazily on first use. Into that slot I put the costs that a process's first client does pay on its first request: constructing an httplib::Client once (its address parsing compiles regular expressions) and spawning and joining an empty std::thread. All of this stays inside the existing try/catch, so a failure during warm-up is swallowed.

The second cost is in Client::Impl. httplib sends a request's head and its body in separate writes. With Nagle's algorithm on, the body waits until the server acknowledges the head, and on Linux that acknowledgement can be delayed about 40 ms. Setting set_tcp_nodelay(true) on each client removes that wait. The client is created the same way for the tunnel origin and for the direct origin, so both paths are covered. A test should send a POST to a local server and check that the time to the response stays well under the delayed-ACK interval.